The print-all command works from a hand-kept list of view ids for each variant, held apart from the view table that describes the views. The tests for that order compare it against the same list. Any mistake in the list, or any drift between it and the table, would still pass. I want the print-all order to come from the view table. It should stay exactly as it is today: LMR 44 views, PMR 47, in the fixed order. The tests should write that order out on their own, so that a change to it shows up as a failure.

Today `PrintAllOrder(model)` returns a const reference to a stored vector of view ids. The test `EachVariantPrintsItsViewsInTheFixedOrder` does spell out the expected lists with `Join` and `Range`. The other tests do not. `PrintAllExpandsToTheVariantsListAndOtherIdsGoAlone` builds its expected queue by looping over `PrintAllOrder(ModelPMR)`. `RefusesWhatWouldFillAHundredEntries` takes the number of entries a print-all adds from `PrintAllOrder(c.model).size()`. Those two can only confirm that the queue agrees with whatever the list holds.

I am moving the print-all order behind a function that builds it from the view table, probably `PrintAllViews(model)`, reached through `document/ViewTable.h`. It returns a fresh vector. I could keep the old stored list beside it, but then two sources could disagree, and the table is meant to be the single description of the views. Building the order from the table removes that gap. It also means the tests need their own copy of the expected result.

So I put that copy in one local helper, `FixedOrder(model)`. For LMR it is 49, 50, 51, 1, then ids 3 through 34, then 36, 35, 38, 37, 39, 40, 41, 42. PMR starts with 2 instead of 1 and ends with 39, 43 through 48. The fixed-order test loops over both models and compares against the helper, streaming the model number so a failure says which variant broke. The print-queue test expects 17 followed by `FixedOrder(ModelPMR)`. The hundred-entry test uses the literal counts, 44 for LMR and 47 for PMR. These match the helper's lengths: 4 + 32 + 8 and 4 + 32 + 11.

The new function returns by value. A const reference bound to it would live on through lifetime extension, but a plain value in `PrintsEveryViewTheTreeShowsOnceAndNeverTheMakerReservedOne` reads more honestly. That test keeps its own checks. No view is printed twice, every view the navigation tree shows is printed, and the maker-reserved view never is. Those checks matter even more now, because a table-driven order could pick up a hidden view or lose a shown one.

The GUI print test leans on the old name as well. It should check the queue length, 47 for PMR and 44 for LMR. It should take each page's expected name from the view's table entry instead of walking list sheets. It also checks that the sheet on screen keeps its multiple-tone set after a print-all. That test file likely needs other updates too, and I still need to check every other caller of `PrintAllOrder` across the project.